When a VM list is requested with the network list but with host info rather than guest info, the summary listing a VRM returns by default gives each NIC its addresses only and no port group. The NICs come back with no port group and no switch named, and callers cannot tell which switch or port group a VM is attached to. Every listed VM with NICs should come back with its port group, switch URN and switch name filled in, whichever detail level is asked for. The networks should still be read only once per list.

Today `_FillVMInfoDetails` handles `VM_PROP_VM_NW_LIST` by calling `NameNicSwitches(vm.nics, networks)`. That function matches each NIC's port group against the networks read once per list and fills in the switch URN and name. With full detail the list entries already carry `portGroupUrn`, so this works. With the summary (the test builds it with `VM_PROP_VM_HOST_INFO` in place of `VM_PROP_VM_GUEST_INFO`), the NICs have addresses but no port group, so there is nothing to match and the switch fields stay empty.

The port group is only available from the VM's own resource. Before naming switches I will read each VM by its own link, but only when some NIC lacks a port group. If every NIC already has one, which includes the full-detail case and a VM with no NICs, no extra request is made. The queries layer needs a `GetVMInfoFromOwnLink` that wraps `GetObjectFromOwnLink` the way the snapshot and disk reads do.

I read into a fresh `SVMInfoLib` that carries only the uri and urn, because the parser probably appends to lists and would otherwise duplicate the NICs. Only the `nics` are moved back, so no other field the list filled is overwritten. The read is best effort like the other detail reads: if it fails, the NICs stay as the list gave them and the fill does not fail. Reading every VM unconditionally would be simpler, but it would cost one extra request per VM on full-detail lists for no gain.

The existing switch test should run once per mode. For each mode it should check that the dvswitchs collection is fetched exactly once per list. It should also check that each VM's own URI is fetched once in summary mode when the VM has NICs, and never otherwise. Every NIC should end up with a port group under its switch URN, a switch name and a MAC, and there must be at least one NIC in total.